Registration with the SIP server does not match how the stack is actually set up. The REGISTER always names the local address toward the server, even when the stack is bound to a particular address. It also names no port where incoming calls should go. And it always sends an empty password, so a registrar that challenges the request cannot be answered. Calls to the extension should reach the address and port the stack listens on. Registration should succeed against registrars that require the configured password.

Today FillRegisterPacket takes only the packet. It sets LocalDomain from NetGetLocalIpStrFor toward the server's address and LocalUser from Extension(). It leaves Contact untouched and sets Password to an empty string. SendRegister just calls it and hands the packet to the manager's SipManager().Register. The registrar therefore learns an address that may not be the one the stack is bound to, and no port at all, so it routes calls to the wrong place. An empty password means any digest challenge fails.

I want FillRegisterPacket to take the bound address (network order) and SIP port (host order), both defaulting to 0. That way existing callers and tests keep the old behaviour. A nonzero bound address becomes LocalDomain through NetAddrToString; otherwise it falls back to the route toward the server as before. When a port is given, Contact becomes "sip:" + extension + "@" + domain + ":" + port. I read Extension() into a local string once so LocalUser and Contact agree. With no port, Contact is left alone rather than guessed. SendRegister supplies mgr->BindAddress() and mgr->SipPort(). SipLine's Dial is changing to the same bound-address rule for From and Contact, so the two stay consistent. The password is fetched in SendRegister, not in FillRegisterPacket, so that the fill stays free of settings. It comes from cantivo::GetUserText with kRegisterPassword. After copying it into the packet I overwrite the local std::string with zeros using std::fill.

Tests should pin that the default fill leaves Password empty. They should also check that a fill with 127.0.0.9 and port 5070 gives LocalDomain "127.0.0.9" and Contact "sip:<extension>@127.0.0.9:5070". The header comments need updating to describe the new parameters and the password.